The page load and the Bluetooth printer write each watch for silence in their own way. When nothing moves for the idle limit, they give up. Each builds its own timer, re-arms it by hand when progress came in meanwhile, and keeps its own bookkeeping. I want one shared way to watch for this, so both time out the same way and a fix to the watching reaches both.

Today watchLoad records lastProgress_ and, if no timer is scheduled, calls lookAtLoadAfter with the idle limit. That callback checks the alive flag and clears loadWatch_. It returns if the load ended or already timed out. Otherwise it measures the quiet since lastProgress_: it calls loadTimedOut once the quiet reaches defaultIdleLimit(), or re-arms itself for the time left. BluetoothJobSender::watchWriting repeats this pattern against the session's lastWritten(), with waitStarted_ as a floor. Two copies of the re-arm logic can drift apart.

I'll move the looping into one watch type that holds the limit, a getter for the last progress, and what to do on expiry. WebView keeps only the action: check the alive flag, isLoading() and !timedOut_, then call loadTimedOut. watchLoad returns early while the watch is running. stopLoading calls stop(). lookAtLoadAfter goes, and the header needs the new include and the member type. The Bluetooth sender drops waitStarted_, so the watch must count quiet from the later of its own start and the reported progress. The progress getter captures this without the alive check. That is probably fine because the watch is a member and should stop when destroyed, but I still need to confirm it. Tests should pin down three things: a silent load times out after the limit, progress partway through pushes the deadline out by a whole limit, and stopLoading cancels the watch.